When an installer is started with a log switch (-create-qdr-log, -create-vtl-log or their slash forms), it keeps the log and shows a "quilder" message box naming the log file. It does this even in an unattended run such as one with -q, so a scripted or silent install stops and waits for someone to answer a dialog. Unattended runs should still keep the log but finish without asking. Interactive runs should behave as they do today: show the prompt with the log path.

Today the log switch, when it is in position one, keeps the log file and raises a message box captioned "quilder" whose text says "The following log file will be created:" followed by the path. The existing test appends " -q" to every switch and still expects the box. So the prompt ignores the quiet flag, and a run meant to be unattended blocks on a dialog. The fix is to decide separately whether to keep the log and whether to ask. Keeping the log follows the switch alone. Asking must also depend on the run not being unattended.

I'll drive the test from a table of argument strings, each with a flag saying whether a prompt is expected. The four bare switches should ask. "-create-qdr-log -q" and "/create-vtl-log -x -c" should not. The second string is meant to cover another unattended combination. I probably need to check how -x and -c are parsed so that I reuse whatever the installer already treats as unattended, not a separate check for -q. In every case the exit code stays kNoJavaRuntimeExit, and exactly one log is found in the temp directory. I check the log count before the box, because the log must be kept whether or not anyone is asked. Only when a box is expected do I check the caption and that the text contains the path of the log found.

Because the harness answers IDNO only if a box appears, a regression where the quiet case prompts again could leave the child waiting. I'll give the run an explicit timeoutMs of 15000 so such a failure ends instead of hanging. The test then asserts that box.has_value() matches the expected flag, so a prompt in a quiet run fails clearly.